When a camera's system log is empty, CameraClient_GetSystemLog still copies the reply's data into the caller's buffer, even though the data pointer of an empty reply may be null. An empty log should be a normal success that returns a length of zero and does nothing else. The comment on the size limit also misstates why the limit exists, and should be corrected.

Right now CameraClient_GetSystemLog caps the request at the smaller of *length and kMaxPayloadBytes. It rejects a missing reply or one larger than that cap, and otherwise calls memcpy from reply->data() for reply->size() bytes. When the device sends back an empty log, reply->data() may be null. Passing a null source to memcpy is undefined even with a count of zero, so the fix is to copy only when the reply is not empty. I considered clamping the size or substituting a dummy pointer, but guarding with empty() says exactly what I mean. The length is still set to zero and the function still returns kOk. The nearby comment says room is left for a header, but the code only clamps to kMaxPayloadBytes. I'll reword it to say that no reply carries more than that.

A test should return an empty reply from GetSystemLog. It should check that the call gives kOk, sets *length to 0, and leaves the buffer untouched. It should also confirm that a non-empty log is still copied and that an oversized reply still fails.